Opening a large book is slower than it should be. Reading a big file into memory spends main-thread time faulting the result buffer's pages in one at a time, first as the buffer is zero-filled and then as it is filled. Those pages should be obtained up front, so that a large book opens faster.

In readDescriptor I take the expected size from fstat, cap it at maxBytes, and resize an empty std::string to that size. For a large file, resize zero-fills fresh memory, and every untouched page of that buffer faults in separately on the main thread. The read then writes into the same pages again. The open benchmark's main_faults count is where this appears. I would rather not drop the resize, because the fill loop writes into content's data and relies on the size being set. Instead I reserve the capacity first, then call prefaultPages from FreshMemory.h over data() and capacity(), and only after that resize. This way the whole range is requested in one call before the zeroing touches it.

The edge cases are small ones. When st_size is zero or not a regular file, expected is 0, the reserve asks for nothing, and the prefault should be a no-op. I still need to check that prefaultPages handles a tiny or zero range, since I expect it to be meant for large buffers only. The result must stay byte-identical, so a test should confirm that the contents read back unchanged and that the maxBytes truncation still holds. The saving does not appear in the fault count alone, which is why the benchmark notes have to explain that.